Every network client here reports failure in its own way. The page fetcher fills a separate result with a page failure. The form submitter returns a body and nothing else. The resource downloader returns bytes with a "complete" flag, and it drops the headers. Callers cannot tell a bad URL from a broken session from a cut-off body, and each client needs its own handling. I want all three to return the same response value, carrying headers, any body that arrived, and a common fetch error, with transfer failures mapped to that error the same way everywhere.

Today the curl easy wrapper ends a transfer with a TransferError: none, requestNotSent, noResponse, bodyIncomplete or bodyTooLarge. Each client turns that into its own result. The downloader switches on it and returns bytes plus a complete flag. It gives an empty result for the not-sent, no-response and too-large cases, and the headers are lost. Now that the clients share one Response type with a FetchError, the translation from TransferError to FetchError should live once, next to the wrapper. Otherwise each client reinvents it.

So I am adding a free function, fetchErrorOf, beside curlReady. none maps to none, requestNotSent to sendFailed, and noResponse to noResponse. bodyIncomplete and bodyTooLarge both become readFailed, because from the caller's side both are reads that did not finish. The switch covers every enumerator. After it I still return noResponse, so a value outside the enum gets a plausible failure and the compiler sees a return on every path. The downloader then calls it. It also keeps the body only for none and bodyIncomplete, and passes that fact to markFailed. That way a truncated body is still kept but marked failed, and a redirect that was not followed or an oversized body gives no body at all.

The error buffer no longer earns its place. CURLOPT_ERRORBUFFER was set at creation, cleared before each perform, and filled from curl_easy_strerror when curl left it empty. It existed only to feed errorText(). With failures now reported as FetchError values, nothing should read libcurl's free text. So I am dropping the option, the heap buffer, its reset and copy, and the accessor. The constructor then initialises only the handle and the hooks. I should grep for any remaining errorText caller before building; I expect the reworked clients no longer use it.

While in this file I am also shortening currentHost. It parses the effective URL by hand with curl_url, curl_url_set and curl_url_get, frees the string, and lower-cases it with an inline transform. The same fold is copied in the page-encoding label lookup as a lambda and in the text search code as foldAsciiLetter. A shared asciiLower and an asciiLowerCased helper in text_utils should replace those copies. A small CurlUrl wrapper, whose parse and part return optionals, replaces the manual ownership. The behaviour should match the old code. A missing effective URL, a failed parse or a missing host part all still give an empty string, and the host is folded for ASCII letters only. This needs the new curl_url.h and text_utils.h includes. HttpMethod also moves to its own header and the wrapper header pulls in response.h, so includes elsewhere probably need a look.

The edge cases sit in the mapping and in what the downloader keeps. bodyTooLarge maps to readFailed just like bodyIncomplete, but its body is dropped while a cut-short body is kept. That difference lives in the downloader, not in fetchErrorOf, so the two must not be confused. A transfer that returns CURLE_OK but never finished the header lines still comes back as noResponse, and that path is unchanged.

Tests should pin each TransferError to its FetchError, including that both body failures become readFailed. They should check that a redirect refused by the download client gives a non-ok response with no body. They should also check that currentHost still lower-cases a mixed-case host, which probably shows in the cookies kept by host across redirects. The existing redirect test already moves the page and download clients to Response.ok() and all three clients to response.body.